The ratios that the receive-path benchmark prints after its table swing from run to run. Each benchmark runs once, and the ratios divide figures taken at different moments, so whatever else the machine is doing ends up in the result. I want the ratios to reflect what the code itself costs: repeated runs, measured side by side under the same load, using the best time and the best throughput rather than one noisy sample. Plain runs should do this by default, and any benchmark flags I pass on the command line must still override it.

Today each benchmark is registered without repetitions, and `main` passes argc and argv straight to `benchmark::Initialize`. `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs with a positive iteration count. It stores the adjusted CPU time per iteration, and `items_per_second` when that counter exists, keyed by `benchmark_name()`. The ratios printed later are built from those maps. So every ratio divides two single samples, and the two benchmarks in it ran at different times. A spike of background load during one of them moves the ratio, and that is the instability I see.

I'll fix this at the source of the samples. By default the binary should run five repetitions, interleaved at random, and display only aggregates. I'll add custom "min" and "max" statistics to every registration. Mean or median would still carry some of the loaded runs. The minimum time, and the maximum items per second, come closest to what the code costs when nothing else interferes. Random interleaving matters as much as repetition, because it makes the runs being compared happen near each other in time rather than in long separate blocks.

I could hard-code `->Repetitions(5)` on each registration. That would fix the count so a user could not change it from the command line. Instead I'll put the three default flags into a copy of argv just after the program name, so any flag the user gives comes later. Google Benchmark probably lets the last occurrence of a flag win, which I should confirm. The copy holds char pointers to local writable arrays, and I'll pass its size and data to `Initialize`. It has no trailing null entry, which probably doesn't matter to the flag parser but is worth checking.

The reporter has to follow. Aggregate runs carry a suffixed `benchmark_name()`, so keying on it would split "min" and "max" apart from the plain name. I'll key on `run_name.str()` instead, which should give the base name, including any argument as in the `BM_DecodeBuffer` variants. I need to check that the later ratio lookup uses the same strings. For time I'll take single runs or the "min" aggregate, keeping the smaller value if both appear. For items per second I'll take single runs or the "max" aggregate through `std::max`. This relies on the map defaulting to zero and the counter being positive.

One edge case matters. If someone passes `--benchmark_repetitions=1`, there are probably no aggregates at all, only iteration runs, so the single-run branch must still fill both maps. If aggregates are not display-only, the reporter may see both the repetitions and their aggregates. Taking the smaller time and the larger throughput keeps that consistent either way. `<algorithm>` and `<vector>` are needed for the helpers and the argv copy.

To test this, I'll run with no flags and check that the table shows only min and max aggregates and that every ratio is still printed with sensible values. Then I'll run with `--benchmark_repetitions=1` and confirm the ratios come from single runs. Then I'll run with `--benchmark_filter` and a different repetition count to confirm user flags override the defaults. Running a few times on a loaded machine should show the ratios spread much less than before.